The backend writer queue still takes and stores the storage layer's own tower record type. The rest of storage is moving to the shared host-library frame type for tower data. The queue should accept and hold that frame type directly, so callers and the backend save functions all work with one record type.

Today the writer thread's header pulls in storage/TowerRecord.h. Enqueue takes a const CTowerRecord&, and each queued Record holds a shared_ptr to a const CTowerRecord, next to its spool pointer and start position. The backend save functions, the row-value builder and the local DB methods are switching their signatures to CDataFrame from hostlib/VktRecords.h. That leaves this queue as the odd one out. Its records are handed straight to SaveTowerRecords and the rest, so a mismatch would force a conversion on every write.

The simplest fix is to swap the include and change both the Enqueue parameter and the Record member to CDataFrame. The spool, start position and lock annotations stay as they are. No adapter layer is needed. In the implementation, the make_shared copy in Enqueue, the pointer vector built in WriteRecordGroup and the reference taken in Miss all follow the same type. The implementation also needs LocalDataExport.h now that the export declarations have moved out of the local DB header. Any callers of Enqueue that still build CTowerRecord need a look. A test should confirm that an enqueued frame reaches the backend write unchanged, and that spooled records are still held and retried as before.